When an image is analysed, the colour histograms are still counted on the calling thread before the segmentation stages start. Only the clustering of the colour levels runs beside the stages. The histogram pass therefore lengthens the analysis, while the stages leave cores idle that it could use. The whole colour-cluster work, histograms included, should run alongside the segmentation stages. A cancel that arrives while the colours are being counted must still stop the work promptly. It must also leave nothing behind that would change the result of the next analysis, apart from how the clusters are numbered.

Today `analyse` calls `prepareColourClusters` on the caller's thread. That call builds the histograms, reporting into a sub-range of the clusters range, and returns whether any level still has a cluster count of -1. The result is passed as `needed` to `ColourClustering`, whose thread runs only `clusterLevels`. The histogram pass is therefore serial with everything else, even though it reads only the texture image and writes only the classifier's histograms, counts and level states. The segmentation stages never touch that data, so it can move onto the same thread as the clustering.

I am splitting the classifier's two-half interface differently. `prepareColourClusters` becomes a plain `needsClustering()` predicate, and `buildColourClusters` becomes the obvious chain: the check, the histograms in a 0.2 sub-range, then `clusterLevels`. `ColourClustering` then takes the classifier and the clusters range, asks `needsClustering()` itself, and runs `buildHistograms` followed by `clusterLevels` on its thread. If no thread can be had, it falls back to `buildColourClusters(range, fanOut)` on the calling thread, so the serial path still reports progress as before.

The tricky part is progress and cancellation. The caller's reporter belongs to the stages, and I do not want two threads reporting into it. The thread therefore gets a quiet `ProgressRange` backed by a small `IiUI` that reports to no one. On every report it only checks an atomic "abandoned" flag and throws `VkExCancel` if the flag is set. `abandon()` sets that flag before raising the fan-out cancel and joining, so histogram work stops at its next report. I also check the flag between the histograms and `clusterLevels`, so an abandon that lands just as the histograms finish does not go on to cluster. Clustering already stops at the next level hand-out through `fanOut.raiseCancel()`.

I choose this over handing the thread the real range or a shared sub-range. Reporting from two threads into one reporter would need locking that nothing in this class provides, and it would make the percentages non-monotone. The cost is that the clusters span of the overall progress probably gets no reports while the thread runs, so progress jumps across it. That seems acceptable.

The edge case I most want pinned down is a cancel mid-histogram. The next analysis must not add counts on top of partly filled histograms. Whether `buildHistograms` resets its bins at the start, or whether dropping the cached analysis clears them, still needs a look. Cluster labels, however, may legitimately continue their numbering from the abandoned run. The benchmark comment on `BM_AnalyseImage` should now say that histograms and clusters are built on their own thread. I also want it to report busy cores and a marker-watershed yardstick, so the overlap is visible.

The test analyses a clean session, then analyses a second session with a progress answer that cancels on the first report above 10 percent. That report comes after the texture, while the colours are being counted. It expects `VkCancelled`, then reanalyses successfully. It then checks that each of the seven histograms matches the clean one entry by entry in colour and count, with labels consistent under a renaming. Region count, region labels and the first edge plane must be equal, and group labels must match under a bijection.